The case table in the MatchesMaskIgnoresCase test puts each entry on its own line. The non-ASCII entry is even broken across five lines by the split string literals. This makes a short list of mask cases long and hard to scan. I want the table laid out as a compact grid of several cases per line, with the same cases and the same expected results.

Right now the MatchesMaskIgnoresCase test lists fourteen name/mask/match triples, one per line. The entry with the UTF-8 bytes "\xC3\x84" "BC.txt" against "\xC3\xA4" "bc.*" is spread over five lines because of its concatenated string pieces. None of this affects behaviour. It is only about readability: the table is tall, and the split literal looks like several entries when it is one. I plan to regroup the initializers about three to a line, with light column alignment, and keep each split literal on a single line. I am not going to merge the adjacent pieces into one literal. The piece after each hex escape starts with a letter ("BC", "bc"), and keeping it separate stops that letter from being read as more hex digits.

What I have to protect is the content. All fourteen cases must stay, in the same order, with every name, mask and expected bool unchanged. That includes the bracket cases, the literal "a[b" case, and the multi-star cases "aaa" and "aa" against "*a*a*a*". The loop, and its failure message that prints name and mask, stays as it is. An automatic formatter may try to break the grid back up later, so a formatter-off guard around the table might be worth adding. I should check how the project handles formatting before I decide.